In the video command tests, the helpers that read the known cuts of the shots clip and wait for cut finding to finish sit under the test class's private slots. Qt Test probably runs them as test functions of their own, with no clip loaded, which adds a slow or failing entry to every run. They should be ordinary helpers that only the Ctrl+Page Up/Down shot tests call.

Qt Test treats each private slot of a test class that takes no arguments and returns void as a test function, apart from the init and cleanup hooks and the `_data` functions. `knownCuts` and `waitForCuts` are declared under "private slots:", right after the burst-strip test and before the Ctrl+Page Down/Up shot tests. So the runner probably calls them by themselves. Alone, `waitForCuts` polls `FormVideo->Cuts1->Status()` for up to 60000 ms and then compares the number of cuts with the count read from shots_cuts.txt. Whatever `Cuts1` holds at that point is probably not the shots clip, so that entry either hangs or gives a false failure. `knownCuts` has a return value, so Qt Test does not run it as a test.

The fix is to move both helpers into the ordinary members ahead of "private slots:", next to the other helpers such as the one that checks the strip's columns around a picture. I also want a short comment saying what `waitForCuts` waits for. Their bodies and their callers stay the same. The check is that the test list no longer contains `waitForCuts`, and that the shot-navigation tests still pass.